The document object carries two unrelated kinds of state on itself. One is the viewer's callbacks: the image and bitmap request handlers, the wait stream and the name expander. The other is per-paint state such as the printer flag and the scroll offset. Because the printer flag lives on the document, a print pass and a screen pass can disagree or leak into each other. I want the callbacks grouped in one place and each paint pass to carry its own settings. Image fetching, masking, delayed delivery and the images-off rule must keep working exactly as they do now.

Right now the image-fetching tests set the viewer callbacks straight on the document: Doc.WaitStream, Doc.OnImageRequest, Doc.OnBitmapRequest and Doc.OnExpandName. TImageObj::Fetch reads those fields inline. It expands the source name only when neither request handler is set and an expander is. TImageObj::DrawAt takes the scroll offset from FDocument->ScrollY. A deferred image's DrawDeferred gets only the canvas, the coordinates and a font run. The document also holds ForPrinter, so whether colours print is decided by the document and not by the pass doing the painting.

The fix has two parts. First, the hook types and fields move out of the document header into a hooks group that the document owns. The image-name resolution becomes one call on that group in place of the three-way check in Fetch. Second, Draw takes a paint context in place of a bare rect. That context carries the band, the scroll offset, the printer and print-colours flags, the palette and the deferred-draw list. The code could instead keep the fields on the document and toggle ForPrinter around a print run. I'd rather not: the document would still hold mutable paint state, and a forgotten reset would spoil the next screen paint. A context passed by reference makes each pass self-contained. The table drawing test then only needs to flip two fields on its pass.

In this test file the behaviour under test stays the same; only the access paths change. Every callback assignment moves under Doc.Hooks, including the reset to nullptr in the images-off test. The TWaiter helper overrides DrawDeferred, so its signature has to take the const paint context. Without that it no longer overrides and the build breaks. One long assignment gets wrapped to stay within the line width.

The first test sets an expander alongside an image request handler. It expects the handler to be asked first, with "later" returning the wait stream and marking the fetch as delayed. The old rule skipped the expander whenever a request handler existed. I need to check that ResolveImageFile keeps that precedence; if it applied the expander unconditionally, the names passed to the handler would change. The images-off case also matters. With ImagesOn false, LoadBackgroundImage must return null without consulting the handler. After images are turned back on and the handler is cleared, it must load the 32-pixel-wide file directly, and the handler count must stay at zero.

All existing expectations in this file should pass unchanged after the move. That confirms the regrouping of hooks is purely structural: handler-before-file ordering, the colour-keyed mask on handler bitmaps, delivery to waiting images and the background, and the images-off guard. The new behaviour belongs to the table tests. A screen pass paints cell colours and keeps near-white text. A printer pass without colours drops the background and greys the text. A printer pass with colours keeps both.